Transmitting a group to the instrument replaces its stored programs straight away, with no warning. Before anything is sent, the editor should ask for confirmation. The question should name the exact slot range, the number of programs and the source. Cancel should send nothing, so a user cannot overwrite the instrument's programs by mistake.

Today a transmission kind goes straight to the transfer engine, and nothing gives the user a chance to back out. The state class already has transferRefusal and writeRefusal, which return an empty string when all is well. A question method in the same style fits: it returns empty for a receive or when there are no slots, and otherwise a sentence the overlay can show. I build it from GroupTransfer::slotsFor, naming the first and last slot with ProgramLocation::slotText, the slot count, and the source. For transmitOneGroup the source is a user or factory group. That group is sourceGroup when given, else currentBank, because the caller may transmit a group other than the current one. For other transmissions the source is simply "this editor's copies".

Group names count from one within each half, so I use g modulo numUserGroups. The overlay wiring also needs to change. The progress bar should show this as a report line with a "Cancel" close button and a retry button that transmits. Cancel must leave the status "Nothing sent" and put nothing on the cable. The test should pin the exact sentence for group 2 to 1 ("Replace U:3 1 1 to U:3 5 8 ... (40 programs) with User Group 2 of this editor?"). It should check that the engine is not busy while the question is open, and that a different source group changes only the ending.